The falling letter seeds in the spring scene are still drawn through per-letter display lists. The autumn, winter and summer scenes are meant to draw their glyphs the same way, from vertex arrays built from the font's quads. Spring should match them while looking exactly as it does now: the same half turn and the same orientation for every letter.

Today SeasonSpring::draw calls glCallList(glyphListBase + letter) for each visible seed, inside font->begin() and BitmapFont::end(), after applying the seed's translation, matrix and a flattening scale. The other seasons now each own a GlyphArrays member. They build it from the font in init, call glyphs.begin() after font->begin(), draw each letter with drawFlat, and close with GlyphArrays::end() before BitmapFont::end(). Spring is the outlier. I want it on the same path so every scene draws glyphs one way.

The catch is that spring's list for a letter is not only the glyph: it also holds a 180-degree rotation about z. Calling drawFlat on its own would flip every seed. So I keep the rotation explicit with glRotatef(180, 0, 0, 1) just before drawFlat, inside the existing push/pop, and add a comment saying this is what the list held. I build the glyphs in init only when font is non-null, and begin them inside the same font guard. GlyphArrays::end() goes unconditionally before BitmapFont::end(), as in the other scenes, so it probably needs to be harmless when begin never ran; that is worth checking. The header needs the include and the member. A test or visual check should confirm that the seeds render in the same orientation as before, and that nothing breaks when there is no font.